The server still deletes received temporary files through the old long-path file helpers. Those helpers apply a deep-folder path rule meant for stored paths, but the temporary paths here already say where the files lie on disk. The request handling code should delete those files directly, so that every file it discards is actually removed and nothing is left in the temporary folder.

In this file, DiscardReceivedFile and DiscardReceivedFiles remove temporary files with DeleteFileLongPath, which comes from common/FileHelpers.h. The paths come from a received row's temporaryPath or from TemporaryPathsOf on the request body. Elsewhere the store is dropping those helpers. StoreChange now notes that its paths are where files lie on disk, so no deep-folder rule applies again. RTE::SendFile opens the path as given instead of running it through PathParser. Code that works with on-disk locations calls platform::fs instead. To stay consistent, I replace both calls with platform::fs::DeleteFile and include platform/fs.h in place of FileHelpers.h.

DiscardReceivedFile keeps its check that skips an empty temporaryPath. DiscardReceivedFiles still passes every path without that check, so how platform::fs::DeleteFile handles an empty path still needs a look. A test should pin down that a refused or unhandleable request leaves the temporary folder empty, including when the file lies in a deeply nested folder.